The out-of-memory test for rotation parameters is brittle and incomplete. It assumes the exact number of allocations that Clone and Interpolate make: four for a five-frame movie and three for a full turn. Clone is only checked when the very first allocation fails. Once a params object carries a real name, copying it allocates as well, and those failure points are never tried. The test should fail every allocation these operations make, one at a time, whatever their number. Under each failure it must not throw, must leak nothing, and must either give a complete result or leave the caller's slots untouched.

Today the test counts allocations by hand. For Clone it fails only the first nothrow allocation and expects null. For Interpolate it loops `succeeding` from 0 to 3, failing the allocation after that many successes, and assumes the five-frame movie needs exactly four allocations: the list of new frames plus three frames. For the full turn (three slots, the last one null) it reuses `succeeding % 3`. It then grants four allocations and asserts success. Every one of these numbers encodes the current allocation pattern of the implementation. A rotation params object with a name longer than the short-string buffer makes more allocations per copy, and the test never reaches those failure points. If one of them leaked, threw, or half-filled the slots, nothing would notice.

So I give `live` and `first` a long name, "VXR_RotationParams of the main volume view", which forces a heap copy of the name in every clone. Then I drive each operation through `vxrp_test::FailEachAllocation` rather than fixed counts. As I use it, the helper runs the body repeatedly, failing each allocation in turn. It reports through a callback whether an exception escaped, and it returns the number of failures it injected. I still need to check that it behaves exactly like that. This keeps the test independent of how many allocations the code makes and still covers all of them. Wrapping the old `NothrowNewFailure` in a longer hand-written loop would just move the magic number.

The body cannot know in advance whether a given run fails, so it accepts both outcomes and checks each one. For Clone, a null result is fine. A non-null result must carry the same name and is released. For Interpolate I snapshot the slots into `before`, which is why `<algorithm>` is needed for `std::copy` and `std::equal`. On false, all slots must equal the snapshot. On true, every filled slot must differ from its old value and gets deleted. For the movie, the filled slots are indices 1 to 3, since the last slot holds `last`. For the full turn, indices 1 and 2 are filled, including the originally null end slot. The raised callback expects false in both cases: under memory pressure, Clone and Interpolate answer null or false and never let std::bad_alloc out. The leak check catches anything allocated before the failure and not freed.

I also assert that at least three failures were injected for each shape. That guards against a helper or a build where allocation failure silently stops being triggered, in which case the test would pass vacuously. Three is a floor, not the exact count, so the test does not re-encode the allocation pattern I am moving away from.

This probably exposes failures inside name copies that the implementation does not yet handle: a copy constructor throwing from inside a nothrow-new path, or frames built before the failure and left behind. Those would need fixing in the params code so that every allocation failure surfaces as null or false. I will check Clone and Interpolate for any copy that can throw outside a catch. The test is renamed to say that running out of memory anywhere gives no clone and no frames.